The text-overlay tests are split into many tiny cases: an empty white box, centred text, text wider than the box, text set while hidden, and archiving. Each one pays again for the fixture's window and overlay. Sibling suites such as the slider and window-command tests are being folded into fewer, longer scenarios, and the overlay suite should match them. I want one test that walks a single overlay through all of these states and checks everything the separate cases checked today, so that no behaviour loses coverage.

Today the suite has five cases. The first builds a second overlay, "other", and checks its flags, resizing mode, empty text and 18-point font, then confirms that the fixture's overlay is a plain white box. The other cases cover black text centred on its baseline, a 40-'W' string cut at both box edges, text set while hidden, and Archive returning B_ERROR and leaving the message empty. Each case brings up its own fixture window. The checks do not depend on a fresh fixture, so they can run in sequence on one overlay. This is the same move being made in the slider and window-command suites.

I will order the merged scenario so that each step starts from the state the previous step left. First comes the empty state, and I now read Text() from the fixture's overlay rather than from "other", since that is the object whose pixels I count. "other" still serves for the constructor's flags, resizing mode and font. The archive check fits here too. Archive fails no matter what text the overlay holds, so there is no need to set "7" first. Next I hide the overlay and set the text while hidden. I reuse "12" in place of "42", because the centring checks that follow need a known string. I confirm that Text() reports it and that the whole area stays the backdrop blue. After Show, the baseline and centring checks for "12" run. The old "more than 20 dark pixels after showing" check goes away, because the exact centring and dark-pixel checks that follow are stricter. Last, the wide string goes in, and the overlay must darken both edge columns and nothing outside the box.

I also thought about keeping separate tests and only sharing a helper. That would not cut the repeated setup, which is the point, so one scenario it is. The cost is that a failure early on can hide later checks. I am comfortable with that because each step is short, and comments mark where one behaviour ends and the next begins.

There are edge cases in the sequencing. Hiding and then showing the same overlay must repaint the box fully, so the centring checks now also show that showing again draws correctly, not only that a fresh view does. Setting the wide text over "12" must leave no stray dark pixels outside the box. ExpectBackdropAroundTheBox after each stage covers that. The ASSERT_GT that the wide string is wider than 300 stays as a guard, so the edge checks mean something.

No production code changes. The test name should state the combined behaviour: a white box that shows its text black and centred, cut at the box, and only while shown. The Slider and TVWindow command suites are being merged the same way, and they should read alike.